Filtered search is slow over a base segment in which most rows are visible. The walk still splits the base into many short runs between the few hidden rows. When every visible row passes the filter and most of the base is visible, the base scan should stream at full speed instead. Results must not change.

Right now walk_visible takes one record and two callbacks. It runs for_each_run over the delta visibility bits, then over the base bits, with nothing between them. So search_filtered cannot look at the base before it is split into runs. When only a few base rows are hidden, each hidden row breaks the scan, and we pay for many short add_run calls where one long sweep would do.

I'll split walk_visible into walk_visible_delta and walk_visible_base, and keep walk_visible as a wrapper that calls the two in the same order, so other callers behave the same. I prefer this to adding a third callback or a flag: the caller gets a gap between the two halves where it can choose its own base path. search_filtered walks the delta, then checks three things: every visible row passes the filter, base_visible_count is at least half of base_count, and base_visible_count is above zero. If all hold, it flushes the feed so the delta rows are offered first, then does one masked pass over the base. That pass scores every row and offers only the visible ones. Tests should cover a filter that passes every row with a mostly-visible base, the exactly-half boundary, and a base with no visible rows. Each should give the same top-k as the run-based path.